The saturating double-to-int truncation is only reachable inside the sprite code's private helpers. Other engine and game units that turn fractional positions or sizes into ints have to copy it or risk overflow on huge values and NaN. It should be available from the shared basic-types header.

Today TruncToInt lives in an anonymous namespace in the sprite implementation, next to SaturateToInt. It truncates toward zero and clamps to INT_MIN and INT_MAX. It is written as `!(value > INT_MIN)`, so NaN also lands on INT_MIN. Because it is file-local, nothing else can use it, even though positions and sizes are fractional elsewhere too. The natural home is the shared header of rectangles, points and colours, which depends only on the standard library. I move the function there unchanged, make it constexpr, and include climits for the limits. Nothing in the body needs runtime support, so constexpr is free.

The local copy in the sprite file must go, or the unqualified call becomes ambiguous. That file probably already includes this header, which I'll confirm. A test should pin down several cases: truncation toward zero for negatives (-1.5 gives -1), NaN giving INT_MIN, values beyond either bound clamping, and INT_MAX exactly giving INT_MAX.